In KESOForm::buildButtons, the style sheet call for each arrow label is laid out differently from how the project's formatter would lay it out, so every formatting check or auto-format run flags or rewrites it. The code should match the house style, with its behaviour unchanged.

For each button line, buildButtons creates a red "-->" QLabel and sets its style sheet from a QStringLiteral filled in with kArrowPoints through .arg(). Right now the .arg(kArrowPoints) call hangs on its own continuation line, indented under the opening of setStyleSheet. The formatter probably prefers to break right after the opening parenthesis and keep the whole string-plus-arg expression on one indented line. This is purely cosmetic. The text stays the same, the single %1 placeholder is still filled from kArrowPoints, and the size policy that keeps the arrow's space when hidden is untouched.

I am adopting the formatter's layout instead of pulling the string out into a local variable. A local would also shorten the line, but it adds a name for no reason and changes more than the style check asks for. Other spots in the file may have the same wrapping and still need a look. There is no behaviour to test. A formatter check that runs cleanly over the file is enough.